Our tests wait on asynchronous conditions by calling QTest::qWaitFor and passing test::patienceMs by hand at every call site. The pattern is repeated across many test files and is easy to get wrong. We want one shared way to wait for a condition with the project's standard patience, so every test behaves the same.

Today each test that polls for an asynchronous result calls QTest::qWaitFor with a lambda and then test::patienceMs as the timeout. In this file that is the wait for requested.size() to reach c.requestsAtStart + 1 after the second instance hands over. The same pairing appears in the single-instance tests, the classifier, chime, calendar, clock, crash reporter, backdrop and screenshot tests. Nothing stops a call site from dropping the timeout, which silently falls back to Qt's own default, or from passing some other value.

I am adding a helper, test::waitUntil, next to patienceMs. It takes only the predicate and applies the patience itself. It must return the same boolean, so that the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, and it must still spin the event loop while it waits. This call site then just passes the lambda. The behaviour should not change. The tests that rely on it, such as the Clock timer tests, should still pass once they use the helper.